Today a one-off run of the check (/EINMAL, /JETZT) can fail to store a page's result or the report and still exit with 0. If the data folder cannot be made, it exits silently with 1. Scripts and schedulers calling it cannot tell that anything went wrong. The run should exit non-zero when results were not stored. It should tell the user when the data folder is missing, the way the background mode already does.

RunOnce returns 1 without a word when DataFolder() comes back empty. It returns 2 when the data-folder mutex is not acquired in time. Otherwise it returns 0, because pass.Run(all) only yields a bool and its value is dropped. The pass now returns a PassResult holding the names of entries whose page could not be stored, plus a reportFailed flag. I capture that result inside the locked block, declared outside it so it survives until after the release. I then return a distinct exit code when unsaved is non-empty or the report failed.

The exit codes get named constants in the shared header so the values stay documented. Codes 1 and 2 stay as they are, and the new failure gets 4. The missing-folder message box moves into a shared SayDataFolderMissing, which the background path also calls, so both modes show the same message. I don't add a separate notice for unsaved pages. The pass already reports those as a notice of its own, and that notice ends up among the collected notices, so I say so in a comment. A test should pin down three things: a failed store gives 4 even when notices are shown, an early-stopped but otherwise clean pass still exits 0, and an empty folder gives 1 after the message.